Dialogs currently fill their controls from OnActivate. The window system activates a form again each time one of its own message boxes or file dialogs closes, so every such child dialog re-runs the fill and wipes out whatever the user had edited. Forms need a hook that fires once per showing, at the first activation and before OnActivate, and fires again on the next showing.

Today the form's activation handling in Dispatch marks the form active, makes it the screen's active form, calls Activate and refocuses the active control. It has no way of telling the first activation after a showing apart from later ones. Any dialog that loads its fields in OnActivate therefore reloads them after every child message box or file dialog closes. I could leave it to each dialog to keep its own "already filled" flag. But every dialog would then have to reset that flag on show, and some would get it wrong. Counting modal levels or watching OnShow doesn't help either, because at show time the window is not active yet. The cleaner fix is a per-form flag that SetVisible clears when the form becomes visible. Dispatch then checks and sets it with std::exchange on each non-inactive activation, and fires OnFirstActivate just before Activate, so the hook comes before OnActivate. A form that is shown modally again takes the visible path again, so the hook fires again.

The test should show the form modally and simulate one activation plus two deactivate/activate pairs, which stand in for closing child dialogs. It should then check that "first" heads the log, that it appears exactly once, and that OnActivate still fires every time (at least three). A second ShowModal on the same form must log "first" exactly once again, at the front of the log.